The fit plot reads its points straight from the raw data columns, apart from the rows the fits themselves use. Plots should be drawn from the same rows the fits use, so every fit kind shares one reading of the data and the plots stay as they look today.

Right now the plot test helper passes `Data()` and a row count to `DrawFitPlot`. The plot then re-reads each cell with `CellValue` through its own `ReadRow`, skipping rows whose x or y is not finite. `DrawFitPlot` is changing to take a `const FitRows&` and to walk the points the rows hold, still dropping non-finite x or y. So this fixture must build a `FitRows` itself. I loop over the rows and call `Add`. Its argument order is x, y, error of Y, error of X, which differs from the column order the old `ReadRow` used, so I have to pass them in exactly that order. I construct it with `(true, true)`; those flags probably say that both error columns are in use, and I still need to check what they mean. The file now needs the FitLines header for `CellValue` and the column constants, since the plot code no longer includes it, and the FitRows header too.

The existing pixel expectations should hold unchanged. Tests should pin that rows with a non-finite x or y draw nothing, that a non-finite error draws no bar, and that the X and Y error bars land on the right axes. A swapped argument would show up there.